Machine profiles cannot describe the workpiece today. Users who post to a Datron or Heidenhain control get no blank definition: there is no width, length or thickness, and the path cannot be centred on a vice. The profile should accept a [workpiece] section with width, length, thickness and an optional vice centre (vice_x, vice_y), and hand these to the writer. Bad input should fail with the profile's file, line and a clear message. That covers a class that takes no workpiece, a missing width or length, and a vice given with only one coordinate.

Today the profile loader knows [machine], per-tool sections, [magazine] and per-class writer sections. Nothing carries a blank or a vice position to the writers, even though the writers' SetzePosInfos takes exactly that data. So the Datron output has no "Wdef" line and Heidenhain output has no blank block. I am adding a Workpiece struct to Machine and a WorkpieceKey parser that range-checks the values. Sizes run from 0 to 100000, and the vice coordinates run from -100000 to 100000. The loader records the section's first line for messages. The CdinWriter and Ckestl1Writer then override Werkstueck. I am putting this in its own section rather than in the per-class writer sections, because the data describes the job's material and not one control.

The edge cases are checked once loading is done, not key by key, because the keys can come in any order. If any key was given, both width and length must be positive, or the loader throws "[workpiece]: width and length must both be given" at the section's line. vice_x and vice_y must appear together, which I check through r.seen. The vice flag is true only when they are present. Classes whose writer ignores the data must reject the section. The test expects "lg1.ini:4: [workpiece]: class CZORB takes no workpiece". I still need to check where that rejection lives and that its line is the workpiece line.

The tests should pin down the whole path from the profile to the output bytes. For CKESTL1, a 60×40×5 blank with the vice at (100, 50) should match a golden file, with the path shifted by (70, 30). For Heidenhain, the blank from the origin down to -5 should come before the first block. The failure tests should cover the exact messages for a class without workpiece support and for width given without length. In that second case the message beats the vice check, because the size check runs first.